The segment displays across the application can show wrong figures when a value has more digits than the display was built with. A long text such as the day's takings is cut down to its last digits, and a number that doesn't fit leaves the old digits on screen. A till that reads a different amount from the real one is misleading to staff closing the day. Every display, including those on the detailed closing screen, should show the full, correct value whatever its length, and go back to its normal size for shorter values.

In DetailedClosingScreen each QLCDNumber is filled by calling display directly. The takings and counted cash go in as strings, and the item stock, sold and entered counts and the typed values go in as integers. QLCDNumber has a fixed digit count. For text longer than that count it keeps only the trailing digits, and for an integer that overflows it keeps showing the previous value. So a large takings figure or stock count shows a plausible but wrong number. The cause is the fixed digitCount, not anything on this screen, and the same thing happens in MirrorScreen, GiftsTab, AccountsScreen and MainWindow.

I route every write through one shared helper in look, next to makeLed, instead of widening each display by hand. makeLed records the digit count the display was built with as a property. Before each display call the helper sets the digit count to the larger of that recorded count and the text length, so the display grows for a long value and shrinks back for a short one. If a display was not made by makeLed, the recorded count is missing, so the helper falls back to the current digitCount. I keep an integer overload that only formats the number and passes it on, so int call sites don't need their own conversions.

One call site also needs a different read. SRColorButton6Click copies pokladna->value(), which is a double, into zadanapokladna. I change it to intValue() so the integer overload is used, in line with ZboziSouhlasiButClick, which already copies skladem->intValue(). A test should show that a number longer than the built width appears in full, that a shorter value after it brings the width back to the built count, and that a plain string like the initial MainWindow text still displays.